When a decision is valued, its symbols count as split-checked as soon as the chart service has answered for them once, whatever stretch of history that answer covered. A decision valued on a day earlier than the stretch a past request covered, or one whose trades go back further, can therefore use share counts that miss a split, and nothing flags the symbol as unchecked. A symbol should only count as checked when an answer covers history from the first day the valuation needs. Answers stored before this change should be judged by a reasonable assumed start.

Today `store_split_answer` records the reported splits and, of the answer itself, only the symbol and the day the chart service answered. `splits_unchecked_symbols` takes a decision id and returns the decision's leg symbols that never got an answer, or all of them when `kept` shows no answers table. So "checked" is a yes-or-no per symbol. An answer only vouches for the splits from the start of the request that produced it, though. If the decision is valued on an earlier day, or a leg traded before that start, a split in the gap may be missing while the symbol still reads as checked.

I'll store the request's start with each answer, so `store_split_answer` gains an `asked_from` day. A migration adds a nullable `asked_from` column to `price_split_answers`, and `SplitsKept` gets an `answer_starts` flag so older demo databases without the column still work. The check should be driven by what the valuation actually needs, not by a decision id. The counterfactual already reads each leg's trade day and the valued-on day, so the caller can pass a list of `NeededSplits`, each a symbol plus the earliest day needed: the earlier of its legs' first trade day and the valuation day. The result comes back in the given order, not sorted alphabetically, because the caller now picks the order. I could instead keep the decision id and compute the days inside the query, but that would mean re-reading legs the caller already has and duplicating the valued-on logic.

For answers stored without a start, I need a default that is neither too trusting nor too strict. I'll treat such an answer as asked from the earlier of the symbol's first trade in a confirmed decision and a week before the answer's day. When `from` is empty, any answer should do. Tests should pin down several cases: an answer whose start is after the needed day reports the symbol, and one on or before it does not. The null-start fallback needs its own case, as does a database missing the column or the table. Callers of `store_split_answer`, probably the fetch path, must pass the request start.